When teral.ini does not say where logs go, the log folder is the program folder. A driver installed in a system folder cannot write next to its executable, so its logs have nowhere to go. The program should be able to name its own default log folder, used only for the default location type. A place configured in teral.ini must still take precedence, and the other folders should stay beside the program.

Right now, in TeralFilePath::resolve, the default location type gives Data, Temp and Lang their fixed places. The Log kind falls through to the default branch and gets the program folder. StartupInputs has no way for the caller to supply anything else. I'll add a defaultLogFolder string to StartupInputs, with empty meaning the program folder as before, and give LocationKind::Log its own case inside the default-type branch. Placing it there means a static or environment LogLocation from teral.ini is still resolved the usual way, and Conf and the rest are untouched. The caller may pass a path with no trailing separator, so it goes through withTrailingSlash. The driver will then pass its own "Log/" folder. That probably needs a look where the driver builds its inputs.

The test should set a folder without a trailing slash and check several things. logFolder gets the slash added. programLogFolder is that folder plus "teral-driver/" and is actually created. confFolder stays the program folder, and no teral-driver folder appears beside the program. After writing a static LogLocation into teral.ini, the configured place must win.